The play frame that the live game, a watched replay and the windowless re-play all share still draws. It erases and redraws the ship, runs the field's transfers, repaints the field every thousand points and writes the distance label, all in the middle of deciding the frame. So the rules of the game and the picture are tangled in one function, and the frame has to know about the program's field, sprites and label. I want the frame to decide only the game and to report what it moved, so the view can draw that afterwards. The settings should keep base sizes, not scaled ones. Replays players already keep must re-play to the same score and end on the same last picture.

Today PlayFrame takes a state::Program pointer named show. When it is set, the frame does several things itself. It sets the distance label with FullWidthDigits and "マイル". It erases the ship at its old place with EraseShip. It refreshes the whole field when score % 1000 == 1, which also clears the mark that the first erase leaves. Then it opens a FrameTransfers over the field inside a std::optional, draws the ship at its new place, and passes show into MoveObstacles so the obstacles draw band by band in the same transfer. That is why this file includes Sprites, DateText, Image and <optional>. None of it changes what the frame decides, but it ties the game logic to the program's field and sprites.

My plan is for the frame to hand back a record of what it moved: a FrameMoves with the ship's position before the step and the list of obstacle moves. The view, in a separate FrameView, can then replay that record onto the field. I prefer this to keeping the drawing and just hiding it behind a callback, because a callback would still fix the interleaving inside the frame. A plain record keeps the frame testable without any image. PlayFrame will take FrameMoves* moves, defaulting to nullptr, so PlayReplay can simply leave the argument off. I fill ShipFromX and ShipFromY before the step is added, and clear Obstacles first so a reused record never carries stale rows. MoveObstacles will take a pointer to that vector instead of the program, so the obstacle code has to change with this. On a hit the frame still returns true before spawning. The moves up to that point should still be there for the view to draw the last picture.

The drawing rules that leave the frame have to survive in the view exactly. That means the erase at the old place and the full refresh on score % 1000 == 1. It also means the ship and the obstacle transfers stay together band by band, and the distance label gets the score. The label will probably go through the program's new ShowDistance, which takes the miles, instead of a preformatted string. I still need to check that code.

While I am in the boundary code, I will name the literals: start 20 and 184, the top-left bound of 1, and the right and bottom limits 640 and 395 times scale. These become state constants, and they must keep exactly these values or every kept replay drifts. The integer ceil adjustment stays as it is, so huge steps still end in one go. The score still stops at INT32_MAX.

Settings will now hold GlyphBase and ShipBase rather than scaled sizes. So ApplyReplaySettings copies the replay's display scale, base sizes and wind straight across, and no longer goes through RulesOf. Whatever turned the settings into scaled PlayRules for the live game needs a look so it multiplies by the scale there. The test fixture's SetScale, and the test that changes the glyph size midway, follow the rename.

The test that matters most plays replays recorded by the earlier build and checks two things: the score each one re-plays to, and a SHA-256 digest of the last picture of watching it over a fixed pattern. It covers at least two scales and modes, including a non-integer scale. If moving the drawing out changes the order or the refresh timing by a single pixel, the digest catches it, and the score check catches any drift in the logic.